The update-check window tests still use the project's old class names: the fixture is called FastUpdate, and the code refers to TFileInfoForm, TDownloadFileData, TDownloadFileList, TOrvelRegistry, TProgrammOptions, TAboutForm and TSearchForm. The rest of the code base now uses names that match the headers, such as TAddDownloadDialog, TDownloadEntry, TDownloadQueue, TProgramRegistry, TProgramOptions, TAboutDialog and TSearchDialog. Until this file follows, it will not build against the renamed classes. The test fixture should also carry the window's current name, and the include list should be put in order.

This test file drives the main window's update check against a local nginx server. Its fixture, FastUpdate, writes settings through TProgrammOptions. It reads and writes the registry through TOrvelRegistry, and it collects visible TFileInfoForm children as "offer" dialogs. CheckOver and the cancel test look at a TDownloadFileData returned by CheckEntry(). The automatic-check test adds entries to a TDownloadFileList, and the last test reaches TAboutForm and TSearchForm through the form's accessors. All of these are old names.

The main form's header and source now forward-declare and construct the renamed types: TDownloadEntry, TDownloadQueue, TAddDownloadDialog, TAboutDialog, TSearchDialog, TProgramRegistry, TProgramOptions and TUpdateCheckWindow. The main-form test rig already uses TProgramOptions and TProgramRegistry. The old identifiers therefore no longer resolve, and this file breaks at every one of them. The cause is only the rename; nothing in the behaviour under test changes.

The approach is a mechanical substitution of each type name, one for one. I am not adding aliases for the old names, because that would keep two vocabularies alive. I am also not changing the member accessors the tests call (FastUpdateForm(), AboutForm(), SearchForm(), DownloadList(), CheckEntry()). Whether those accessors get renamed is a separate question for the main form's interface, and the code here uses them as they stand. Registry keys and values stay exactly as they are, including "Tarvex", "LastFUDate", "VersionFileURL", "HomePage" and "SearchServer". The action name "FastUpdateAction" and the object name "URLComboBox" also stay unchanged, since they are runtime strings the tests look up.

I am renaming the fixture from FastUpdate to UpdateCheckWindow to match the header gui/UpdateCheckWindow.h. This changes the gtest suite names, so anything that filters these tests by "FastUpdate." would need updating. That is probably only local habit, but CI filters still need a look. The constructor and destructor follow the class name. All six TEST_F uses switch as well: TheVersionFileDecidesWhatTheUserIsToldAndOffered, ANoToTheOfferOpensNothing, AVersionFileAddressThatIsNoDownloadIsReportedAtOnce, CancelStopsTheDownloadAndLeavesTheDateAlone, TheAutomaticCheckRunsOncePerRunAndOnlyWhenDue and HomePageSearchAndAboutAreReachedFromTheMainWindow.

The include block is out of order. I am sorting it alphabetically by path, as the main form source and the main-form test rig now do, so that app/, base/, downloads/, fakes/, gui/ and qtplatform/ fall in sequence. The set of headers stays the same; only their order changes.

Because nothing behavioural changes, the existing assertions are the checks, and each should pass unchanged. OfferDialogs() must still find exactly the pool's visible dialogs, now through findChildren<TAddDownloadDialog*>. It should return one dialog when an offer is expected and none otherwise, with the URL combo box holding the installer address. CheckOver must still report the end of a check when the entry is in the error state, or when it is downloaded and the version file has gone. The cancel test must still see DownloadedSize grow before it cancels, and must then find that the date was left alone and no version file remains. The About and Search dialogs must still open with the expected title and tab. If findChildren with the new type found nothing, the cases that expect no offer would pass quietly on a count of zero. The tests that expect an offer would catch that.